Rate parsing accepts only our own names ("23.976", "29.97nd", "25") and the exact fractions, plus a lowercase "29.97df" and "59.94df". Editors and other tools write rates differently, as "23.98", "29.97DF", "29.97NDF", "59.94NDF", "25.0", and users typing those get told the rate is unknown. Parsing should accept these common editor spellings for every rate, in any letter case. Anything that is not a real rate must still be refused, including near-misses like "29.970" or stray spaces.

Right now parseRate compares the text exactly, first against kNames and then against the small kSpellings table. That table holds the fractions and only two lowercase drop-frame aliases. So "29.97DF" fails because of its case, and "23.98", "25.0" and "29.97NDF" fail because they are not listed. The strictness is on purpose and the tests pin it down ("29.970", " 25" and "25fps" all give nothing), so I do not want to parse numbers loosely. Doing that would round "29.970" into a rate and blur the difference between drop-frame and non-drop.

My plan is to lowercase the input once and keep the exact matching. I copy the text into a fixed buffer sized for the longest entry, "60000/1001" (10 characters), and return nothing for any longer input, so no allocation is needed. Then I add the editor spellings to kSpellings in lowercase. These are the ".0" forms for whole rates, "23.98" and "47.95" for the 1001 rates, and "ndf" forms mapping to the non-drop indices 4 and 10. The case folding applies to kNames too, which is harmless because those names are lowercase. The length cap must not drop a valid input, and "60000/10010" at 11 characters should come back empty. I only fold ASCII A–Z, which is enough for these spellings.

The header comment and the CLI's rate list need updating to mention the new spellings. The tests should check uppercase and lowercase DF/NDF, "23.98", "25.0" and the overlong fraction. The existing round-trip through rateName should still hold.